Every API test suite seeds companies and users by hand-building raw SQL INSERT strings. These repeat every column, drift between suites, and break everywhere whenever the schema changes. Test setup should declare only the fields a test cares about and use shared defaults for the rest.

Right now the AuthMiddlewareApi fixture's SetUpTestSuite concatenates one long SQL string. It inserts a company with fixed id kCompany, cnpj '11222333000181', name 'Drogaria Auth' and license 'L-1'. It then inserts user kUser as a 'Seller' named Ana, with username 'ana', email 'ana@example.com', a placeholder password hash 'x', and now() timestamps. The same pattern is copied into the login-throttle, revocation, orders, shipping, accounts and hostile-input suites, each with slightly different literals. The duplication is the real problem. A single shared seed helper with designated-initializer options lets each call name only what matters, and it keeps the column list in one place.

Here I pass the explicit ids, because the tests refer to kCompany and kUser directly. I rely on the helper's default role being Seller and its default password hash probably matching the old 'x'. I still need to confirm both before calling behaviour unchanged. The other suites move over to the same helper. The existing auth middleware tests should keep passing against the seeded rows.